Running a script of many small statements, such as a data file, is very slow in the script runner. Most of the time goes into repainting the log instead of running SQL. Such runs should finish quickly, and Escape should still stop them promptly.

Today TfrmExecScript::EscapePressed calls IsEscapePressed on every call. The run probably asks once per statement. Looking for the key also repaints the log, so a file of thousands of tiny inserts spends most of its time repainting. I don't want to change how the run loop asks, or the repaint inside the key check, because the runner port only needs a yes or no. So I throttle on the form's side. I keep the time of the last real look in a new optional steady_clock time_point member, declared in the header with <chrono> included. Calls within 50 ms of that look answer false without looking.

The first call has no prior look and always checks. steady_clock cannot jump backwards, so the interval stays meaningful. A key press is still seen, just up to about 50 ms later, which a user won't notice. The member is probably never reset, so a second run on the same form has to be checked: its first call within 50 ms of the old look is skipped. A test should pin down that rapid calls don't poll the key, and that a call after the interval does poll it.